"MESSEN einzeln" treats every row in use as a temperature sensor. For a counter, a battery monitor or a switch it runs the sensor conversion and reads a scratchpad, so the row gets a meaningless value or "?". The measuring cycle already reads these families properly. The single measurement should do the same for each such row, one slave at a time: show the same text and record the same health a cycle would. Sensor rows should keep their current behaviour.

Today measureEachSlave passes measureRowsInUse a lambda for every row in use. The lambda calls CONVERT_ONE and, if that returns 1, calls READ_SCRATCHPAD. After the lambda, the loop checks `ending`, refreshes the list and checks `answering`. There is no family dispatch, so a DS2423, DS2438, DS2413 or DS2408 goes through the thermometer procedure. The cycle-side code knows how to read those families, and measureOtherSlave exposes that for one row: true when it measured the row, false with nothing sent otherwise.

I'll add an optional `measureOther` callable, typed OtherRowMeasure, to both measureRowsInUse and measureEachSlave, and default it to empty. Callers that pass nothing then behave exactly as before. I'm deliberately not pulling cycle code into this loop; keeping it as an injected std::function keeps the sensor loop free of knowledge about other families. The call goes after selectRow and before `measure`. When it takes a row, I stop on `ending`, refresh the list, stop if the link isn't `answering`, and continue. Those are the same stop rules as a sensor row, so an unreachable interface is still reported only once. I pass the copied romId, because measureOtherSlave checks that the row still holds that ROM. The caller that wires in measureOtherSlave probably needs updating, and that still needs a look.

The test should check several things. Row 0 is not taken, and nothing goes out on the bus for it. Each of the four families shows its expected text and records a Checked health reading. No SKIP ROM convert is sent. An absent device of the same family is still taken and reads as no answer.